The tag-read benchmark holds the out-of-process tag helper to a unfair standard. In the real program the loader is made, and the helper started, when the program starts, so a library scan never waits for it. In the benchmark each timed run begins cold, so the helper's start-up cost probably lands inside the measured reads and inflates the helper-to-in-process ratio that is checked against its target. Both sides should be measured the way a scan meets them. Each run should also report how busy the machine was, so a reader can judge a noisy result.

Today readAll makes a fresh database, sets whether the tag helper is used, calls InitTagLibLoader and then times the reads, either through ReadTrackInfoMany or one ReadTrackInfo per file. Nothing touches the loader between InitTagLibLoader and the start of the clock. When AHelper is true, the first read probably has to wait for the helper process to come up. That wait is counted as if it were part of reading the files, and it goes into b.Reads and so into helperRatios. In the program the loader is made at start-up, so this cost never falls on a scan. The benchmark therefore charges the helper for something users never pay for.

My plan is to give readAll one more parameter, AWarmFile, and read that file once right after InitTagLibLoader, before any timing. The read goes through GetTagLibLoader().ReadTag into a throwaway TTagLibTags, under TagLibLock, which is probably the lock the loader expects its callers to hold. I do it on both sides alike, in-process as well as helper. That way the only difference between the two runs is still the helper, and the in-process side gets whatever small one-time set-up its own loader has taken off its clock too.

I could subtract a measured start-up time, or leave out the timing of the first file in the set. Subtracting needs its own measurement and is noisy. Leaving out a file changes the work being compared, and with ReadTrackInfoMany there is no clean per-file cut. Warming with a file from the set is also wrong: that one file would be fresh in the cache and in the helper, so the set would no longer be read cold the same way each time. So the warm-up uses a file outside the set, seed.mp3 in the temporary directory, built once in main next to the call to SetTagHelperProgram. I still need to check that generate actually writes seed.mp3 and that it is not among files. If it is missing, the warm read fails. That failure is harmless to the numbers, since the result is ignored, but it also means the helper start-up would still be timed without anyone noticing.

Every caller has to pass the warm file. That covers the alternating rounds in both orders and the two one-call-per-file runs, c.db and d.db, so their figures follow the same rule. The mutagen timing and the raw loop are untouched, apart from the fact that they run after readAll calls that now do one extra untimed read.

I also want each run to say how loaded the machine was. There is a shared helper in ../common/bench_process.h. I will call orvanta::bench::printLoad once at the start of main and once after the verdict lines, before the final reset of SetUseTagReadHelper and InitTagLibLoader. A reader can then tell whether a NOT met result came at a busy moment. The rounds already alternate order and take the median of the per-round ratios, and none of that changes.

To check it, I run the benchmark and confirm that the helper runs' times no longer carry a start-up step, which should show as a lower helper/in-process ratio. The in-process figures and the ratio against mutagen should stay about where they were. I also want to confirm that the warm read really starts the helper in each helper run, meaning that InitTagLibLoader resets it each time rather than keeping one helper alive from the previous run. Finally, the two load lines should appear around the output.